The screen tests check what the entrepreneur form shows, but nothing proves that a declaration entered through the window exports the same as the same declaration run through the console. We want an end-to-end worked example for an individual entrepreneur. It should have one activity (72.2) with an income of 1 000 000 and the 20 % norm, plus advance payments of 90 000 accrued and paid. The test should compare both export paths against a stored golden file, so that regressions in either path are caught.

The entrepreneur screen tests already drive the form. Open loads a declaration, ModalScript answers the classifier and confirmation dialogs, Click and Retype fill the fields, and the acSave action lets me check form->Saved(). What none of them does is look at the export output. I want one realistic case: an Entrepreneur() declaration with PayerCategory set to 0. I pick the SoftwareDevelopment code from the OKVED classifier, confirm with bnYes, and enter income 1000000 with advance accrued and paid of 90000 each. Before saving I check that pnlNormativeExpenses reads "200000", so a wrong norm shows up before the export comparison does. By my own arithmetic the base should be 800 000, the tax 104 000 and 14 000 left to pay. I note these in the comment and do not assert them field by field.

After saving, I export through the window using the form, services and prompts. I compare that output with the golden file endtoend-entrepreneur.xml. Then I require the console export of the saved path to be byte-identical to the window output. This keeps the two code paths from drifting apart. I also assert the export is non-empty, because an empty result would otherwise only fail in a less obvious way. The foreign-income test gets the same three checks, so the export helper is shared support code. Finally I check modals.unanswered is 0, so a dialog that never appeared cannot slip by unnoticed.